The benchmark's summary mislabels the input-method commit case. Commit sits in the same table as Load, AddLine and TypeAtEnd, under the columns "1 MiB line" and "34-char lines", with only a footnote saying that for Commit these mean commit and paste. It also counts toward the "long line at most 4 times the short lines" verdict, which does not describe what it measures. Commit should get its own clearly labelled comparison and its own pass/miss target: committing a 1 MiB line by an input method should cost at most 4 times pasting the same line.

Right now main registers four cases from one names/cases table, all with ArgName("long") and args 0 and 1, and loops over the same names to print the ratio table and decide `met`. Commit reuses the "long" argument to mean something else: arg 1 is the input-method commit and arg 0 is the paste of the same line. That is why there is an extra printf line saying "(Commit: commit)" and "(Commit: paste)" under the column headers. The Commit row is then judged by the long-versus-short target, which does not match what it measures, and the footnote is easy to miss.

I'll drop Commit from the shared arrays so the loop and the count cover only the three length cases, and I'll remove the footnote. Commit gets its own registration with ArgName("commit") and the same args and unit. That way its results are stored as "Commit/commit:1" and "Commit/commit:0" and the name says what the number means. I'm keeping a single Commit function switched by the argument instead of splitting it into two benchmarks. The Commit function probably still reads state.range(0) the same way, but I should confirm that. After the existing verdict I print a second small table with commit us, paste us and their ratio, followed by a separate target line.

The edge case is a paste time of zero or a missing result. I guard the division and report 0.0, and the target counts as met only when the ratio is above 0 and at most 4. A missing or broken measurement then reads as "missed", never as a pass. The check to make is that the first verdict no longer depends on Commit and that both Commit keys are found in the timings.